EnviaRecebeKavexDireto still answers with a diagnostic echo: a line headed "KAVEXSIM" that repeats the request's fields, with code 0 or 12. A point of sale that integrates direct transactions cannot rehearse its real host handling against that. The direct reply should read like a host's: a request or undo message type, a response code, a transaction number and an authorisation code, plus the fiscal date and time. A request sent "with undo" must be undoable, and an undo with nothing pending must be refused. The Vidalink and pharmacy paths also need small fixes.

Today `Motor::enviaRecebe` takes the network, function, request bytes and sizes as separate parameters. It splits the request at zero bytes and turns `\x04` into `*`. It replies with a `KAVEXSIM;REDE=…;FUNCAO=…;BYTES=…;CAMPOS=…` line that echoes every field as `C1=…`, converted with `cp1252ToUtf8`. The code is 0 when `funcao > 0` and 12 otherwise. The entry point already receives the fiscal date, time and transaction type, but they never reach the engine. So the reply cannot carry them, and a type-1 "with undo" request behaves exactly like any other.

I won't add three more positional parameters to an already long list. I'll gather the console's arguments into one small request struct on `Motor` and pass it by reference. The exported function then builds it from `dataFiscal`, `horaFiscal` and `tipoTransacao`. I'll split the answer from the formatting. One helper authorises and one undoes, and each returns a message type (0210 or 0410), a numeric code and a body. `enviaRecebe` writes the common header: message type, network, function, date, time, field count and byte count, then the body. The per-field echo goes away, and only the count of fields remains. That count keeps the rule that the last field may lack its zero.

An approval takes an NSU from `Estado::novoNsu`. It also gets a six-digit authorisation code derived from the request bytes, so tests can predict it. The running sum stays below 1000000, so padding to six digits never underflows. A function of 0 or less is refused with 12 before any NSU is used, so numbering is not disturbed. With type 1 the NSU is kept in a new optional on `Estado`, and the body says an undo is pending. Network 99 undoes it: it answers 0410 with 00 and the stored NSU, then clears it. A second undo, or one with nothing pending, gets 25. `redePropria` is still checked first, so I need a look at whether 99 could ever count as an own network. An empty or null request must still give 0 bytes and 0 fields.

Six-digit padding is now needed twice, because PBM documents get their own counter next to NSUs. So I'll pull it into one helper used by both `novoNsu` and `novoDocumento`.

A few fixes come with this. `finaliza` must not compare the receipt when the pending transaction began with a non-fiscal receipt. The point of sale closes it under its own fiscal receipt, which the library never saw, so only the date must match. Vidalink sale items now keep the value typed for each one. That means `acrescentaItem` takes a whole item, and cancellation items carry 0. `vendaVidalink` and `cancelamentoVidalink` set the start's function so the flows know what they run. `preparaFarmacia` stores the authorisation in the context for later steps. `usaValor` also asks the flows whether a function requests a value, instead of relying on the fixed list alone.

Tests should pin down the 0210 header with network, function, date and time, the field and byte counts, and code 00 with an NSU that advances. They should check that function 0 gives 12, that a type-1 request followed by network 99 gives 0410/00 with the same NSU, and that a second undo gives 25. Writing must stop at the given size, leaving the rest of the caller's buffer untouched. The existing test of the echo reply has to be rewritten for the host-style answer.